Brace and line-wrapping style is inconsistent across the sources. One-line function bodies sit on a single line, single-statement ifs are split across two lines, and some initializer lists are wrapped narrowly. The code should follow one uniform formatting convention so diffs stay clean and reviews focus on behaviour.

In this file, frameSleep puts its whole body on one line. The two guarded calls in runFrame wrap their single statement onto a second line: followStep under MidiCC::toSettingCC, and clock.delay under the frameSleep result. The sibling sources show the same pattern, for example isData, px, waitFor, and the many early-return ifs in the MIDI code. I want one convention everywhere: function bodies always expand onto their own lines inside braces, and a short single-statement if stays on one line when it fits the line width. This is probably driven by a formatter configuration, so I'm applying it across the tree rather than hand-editing one file.

The change is purely whitespace. The condition in frameSleep (workMs < FRAME_MS yields FRAME_MS, otherwise 0), the order of the calls in runFrame, and the frame-log output all stay identical. No test needs to change. The thing to confirm is that the build and existing tests still pass, and that a rerun of the formatter produces no further changes.